Measuring folder sizes walks the same subtree again when the roots are nested or when a folder was already measured earlier. The walk should recognise a folder it has already measured by its identity and reuse that total. The reader of folder listings should hand out the inode numbers it already gets.

Today DirectoryReader::next yields each entry's name and its DT_* type. It skips "." and "..", and the d_ino it has from the kernel is dropped. To recognise a subfolder as the same folder as a root, or as one already in a memo of totals, I want a (device, inode) key without an extra statx per entry. The listing already carries that inode, so I add an inode field to Entry. I also keep the "." entry's inode as selfInode(), which a folder's own reader can compare against. It reads 0 before "." has been read, or when the folder has none. Callers have to treat 0 as unknown and never use it as a key. Since d_ino can differ from the stat inode at mount points or on some file systems, the walk should probably check the listing's inode with one stat before trusting it.

FolderWalk::Item gets the inode passed through, and the size walk uses it for its nodes. The header now needs <cstdint>. Tests should check two things. A nested root walked alongside its parent costs only one extra stat. A folder measured earlier is found in the memo by its identity and not reopened, with totals unchanged on any thread count.